The random number source sits under the console code even though it has nothing to do with console I/O, and the queued-draw hook that tests use lives on the production generator. Tests should still get scripted, repeatable draws, while the shipping generator carries no test-only behaviour.

Today the encounter fixture builds a `Random` seeded with 7 from `console/random.h`. The restock test calls `QueueDraws` on a plain `Random`, so the production class carries the scripting hook itself. I want the generator (and `fatal_exit` alongside it) to live under `runtime/`, and the scripting to move into a test-support type, `ScriptedRandom`, in `support/scripted_random.h`. I could keep `QueueDraws` on `Random` behind a flag, but that still leaves test-only state in shipping code.

`ScriptedRandom` has to accept a seed, because this fixture passes 7, and it must also default-construct for the harness. It has to be usable wherever the navigator, encounter and restock code currently expect a `Random`, probably by deriving from it. With nothing queued it should behave like the seeded generator. Other includes of `console/random.h` still need a look. Tests should confirm that queued draws come out in order, as `NewPlanetName` producing "BZN-195" does, and that this fixture's seeded results stay the same.